Two runs that write into the same result folder can interleave today: one run's clean-up deletes the other's layers, and the folder can end up holding pieces of both. Runs into one folder should take turns. The second run waits until the first is finished with the folder, and the folder always ends as the whole result of a single run. A run that is killed part-way leaves temporary files behind, and the next run should remove them. That clean-up must never delete a file of the user's own, and must never follow a link into another folder.

Right now `prepareResultFolders(folder, path, outputFolder)` fills in the two sub-folder paths and returns a `FolderStatus`. After it returns, nothing ties the folder to the run. Two runs aimed at one folder can clean up and write at the same time. The clean-up also only matches leftovers by `PARTIAL_FILE_SUFFIX` at the end of a name, and only for a known layer. That is why the current test expects `notes.partial`, `HypsAx.shp.partial` and `HypsP.partial.txt` to survive. If temporary files now carry a per-writer tag after `.partial-`, as the new test marks them with `.partial-0123456789abcdef`, an `ends_with` check no longer matches them at all.

For the turn-taking, I want a lock whose lifetime the caller holds. A plain check-then-write would still race. So the function should return a `ResultFolders` value: the status, `hyps`, `frame`, and a `FolderLock`. The lock is taken before the clean-up and released only when the value is destroyed. It goes on the folder that holds both sub-folders and the project, because that whole set is one run's result. If that folder cannot be opened to lock it, I report a new `FolderStatus::NotLocked` rather than going on unprotected. Returning a struct is cleaner than adding a third out-parameter. An out-parameter for a lock would force callers to declare one anyway, and they could forget to keep it alive.

The callers change with it. `prepareFolders` in the main program has to keep the returned value in scope across `generateSheet`. Otherwise the lock drops before anything is written. `generateIntoResultFolder` and `runInteractively` need adjusting to match, and the batch path gains a readable reason for each failing status, including the lock failure.

For leftovers, the rule is now simpler. Any regular file in HYPS or FRAME whose name carries the temporary marker goes, whether or not it belongs to a layer. In the user's own result folder, only a project's temporary file is taken. So `N-37.qgs` with the marker is removed, but `notes.txt` with the marker stays. Links are never followed or removed. I check `symlink_status` for a regular file rather than `is_regular_file`, which follows links. A link named like a layer's temporary file must survive along with its target. When a shape file cannot be removed, its companions should stay with it, so a layer is never left half gone.

Edge cases: an empty or blank folder still yields `Missing`, and the sub-folder strings are still filled in. Over-long folders are still refused before anything is touched, with or without a lock. The FRAME sub-folder is still not created when HYPS fails. The lock must not keep the process from releasing it when the value is reassigned, so moving a default `ResultFolders` over it has to unlock.

For tests, I keep the existing cases working through a small helper that unpacks the struct into `path` and `outputFolder`, so their expectations are unchanged. The leftover test is rewritten around the new marker. It puts marked files in HYPS, FRAME and the root, plus a symlink in HYPS pointing to a user file outside. Then it pins exactly which names remain in each folder. A new test holds one `ResultFolders` and starts a second preparation on a thread. It checks that the thread has not reached `Ready` after a short wait, then releases the first by assigning an empty value, joins, and expects the second to finish `Ready`.